Loading a file from the viewer console fails on case-sensitive file systems, because the console passes its line upper-cased. Asking for a file that is missing or of the wrong kind also throws away what is already on screen, and the console itself gets no feedback. A successful load should say how long it took; a failure should say so. With no object loaded, the viewer must not crash. Scene cameras also turn the wrong way, so pressing F4 to walk from the scene camera jumps to a different view instead of starting where the camera was.

ViewerLoadFromConsole passes the console's path straight to ClassifyInputFile. The console upper-cases its line, so on a case-sensitive file system a real file like Scenes/keys.lws comes back as Missing. On that path the function calls ReleaseContent and reports through Report, so a typo wipes the current scene and the console shows nothing. I want to resolve the given name case-insensitively with plat_ResolvePath first, falling back to the text as given if that fails, and echo the resolved path. Then I load only Scene or Object kinds, time the load with plat_Milliseconds, and print either "Loaded : <name> (<seconds> sec.)" or "Failed to Load : <name>". Those lines use the name as typed, not the resolved path. I'll drop ReleaseContent from the bad-kind branch so what is loaded stays on screen, and make the error name the expected extensions, .lws and .lwo.

Keeping content changes what ViewerFrame can meet. Whether LoadFile can fail and leave no objects still needs a look, but it probably can. Today the non-scene branches call UpdateOrbit and read g_viewer.objects[0] without checking for an empty list. Both the orbit camera update and the frustum setup should run only when objects is not empty. I'd rather guard there than assume every route into the frame loop has an object.

The bigger fault is rotation. ItemMatrix passes heading, pitch and bank straight into MatRotateEuler. Scene files mean the opposite sense: positive heading turns +z towards +x, positive pitch tips +z down, and positive bank turns +x towards +y. The existing test hides this because it only checks the absolute value of z. I'll negate all three angles in ItemMatrix, write the convention into its header comment, and tighten the test to expect z = -2. I'll also check each axis alone at 0.5 rad: sin at (2,0) for heading, -sin at (2,1) for pitch, and sin at (0,1) for bank.

WalkFromCamera has to agree with the walk camera's own convention, not the scene's. The walk camera's z row is (-cos p sin h, sin p, cos p cos h). That makes pitch atan2(zy, sqrt(zx² + zz²)) and heading atan2(-zx, zz), the opposite signs of what the code uses now. I'll put that row in the comment so the formula can be checked by eye. Near vertical the heading is poorly defined, but atan2 still returns a finite value, and the walk view stays roughly right.

For the end-to-end check, I'll let MovingBoxScene take camera angles, then drive a scripted run. Space pauses (frames 6 and 7 identical), Right steps one frame, Home returns to frame 0 while still paused, and Space resumes. F4 should show the box's silhouette where the scene camera last drew it. A nonzero camera heading or pitch is what catches sign errors here.